The update check controller and the classes around it still carry old form-style names such as TimerCheckerTimer, UpdateNotifications1Click, TChecker and TNewVer. These names say nothing about what each piece does. They should read as plain descriptive names so the code is easier to follow and maintain. Behaviour must not change.

The controller's once-a-second handler is still called TimerCheckerTimer, after the main window's TimerChecker. The menu handler is UpdateNotifications1Click. The thread and popup types are TChecker and TNewVer. The checker thread and the popup classes are being renamed elsewhere to UpdateCheckThread and UpdatePopup, so this file has to follow. I'll rename the handler to pollCheck and the menu handler to toggleNotifications. The startCheck call becomes UpdateCheckThread::startCheck, and handBack creates an UpdatePopup. I'm renaming rather than adding forwarding aliases because keeping the old names beside the new ones would keep the confusion alive.

The logic stays exactly the same. The first poll sets m_started and starts the check. Later polls return until finished is set and once the results have been handed back. The header's declarations, comments and member types must match. The main window's connect to the timer also has to use the new slot name. I'll sort the include lines while I'm here. Existing tests should pass with only the names updated, including the popup's child object names that the test looks up.